The payment claim command takes amounts the window has already parsed, so it cannot reject a bad entry such as "12abc", and it cannot quote the entered text in its messages. The gross-or-net check against the invoice lives only in the payment window. The claim should take the amounts as typed, with the tax rate, and do these checks itself.

This helper builds a claim for a test or command run. Today it turns args.value(2) into a number with common::readLeadingNumber and uses that number as the amount, as the invoice amount and as the one picked line's amount. readLeadingNumber quietly keeps only the leading number, so input like "12abc" is never flagged as invalid. The claim input is changing to carry text instead: amountText, invoiceAmountText, taxRateText, and lines holding the entered text. The window now hands over Text1, Text12, Text13 and Text19 unparsed. Its check of the gross or net amount against the invoice has been moved into the claim command.

Here I pass args.value(2) straight through as the amount, the invoice amount and the line text. I set the tax rate to "0" so the invoice-versus-amount check passes whichever way the contract stores 是否含税. Tests should pin down the new messages: "0.004" rounding down to zero, "12abc" being rejected as not a valid amount, and the line label quoting what was typed.